Copying to the clipboard through a helper program (wl-copy, xclip, xsel) can leave a cut text on the clipboard. The text is fed to the helper while it is still being produced, so a run that ends part way, through a failed read, a signal or a kill, can hand the helper only part of the text. A helper that stops reading can also stall the whole run. The helper should only ever see the complete text. On Windows, a copy should never be left half done, and running out of memory should be reported. A copy that cannot be read back should be reported as such, not as a plain clipboard failure.

Today `ClipboardCopy::Start` spawns the helper at once through `PlatformStartHelper`, and `HelperSink` writes each page into the helper's standard input as it comes. `Abandon` calls `PlatformAbandonHelper` to end the helper before its input is complete, so that it copies nothing. `Fail` assumes the helper stopped reading. It waits on it with `PlatformFinishHelper` and reports what the helper said if it ended in failure, or else that it took not the whole text, with the sink's error. The weakness is the order of events. If our process dies from a signal or a kill, nothing gets to abandon the helper. Its input closes, and it may take what it has as the whole text. And a helper that never reads fills the pipe and blocks our writes, so the run cannot go on.

I want to turn this around: keep the text whole first, and start the helper only once it is complete. On POSIX the platform side keeps the path and arguments plus an anonymous file for the text. The helper's standard input becomes that file when it is finally spawned. I considered buffering in our own memory, as the terminal and system paths do with `textSink_`. The file is better because it is kept by the system, and because the helper can be handed it directly as its input. The platform interface becomes prepare, write, run and release: `PlatformPrepareHelper`, `PlatformWriteHelper`, `PlatformRunHelper` and `PlatformReleaseHelper`. In this file that is mostly renames, but the meaning of each failure moves. A failure to prepare, or a refused write, now means there is no room for the text, so both `Start` and `Fail` report "no room for the text". `Fail` no longer waits on anything. It calls `Abandon`, which releases the store without the helper ever starting, and reports the sink's error. "could not be started" moves to the result of `PlatformRunHelper` in `FinishHelper`. The destructor releases rather than abandons.

The spawn now resets SIGPIPE and SIGXFSZ to their default action in the child. Probably this process ignores them, and the helper should not inherit that. I still need to look at where the signal setup lives to be sure this set is right.

On Windows, `PlatformSetClipboard` can put the text and then fail on the HTML format, which leaves half a copy. It should empty the clipboard in that case. `FinishSystem` builds an HTML string and reads the clipboard back into another string, so it can throw `std::bad_alloc`. I'll move the body into a new `CopyToSystem` and have `FinishSystem` catch the exception and report "not enough memory for the text". I'll also split the read-back from the set. Today a failed read-back is reported as "the Windows clipboard failed", even though the text may well be on the clipboard. From now on, setting is checked first, for busy and then for error. A read-back that is busy or fails is then reported as "the text was put on the clipboard but could not be read back", with the reason. It still returns false, because the copy was not confirmed.

Edge cases: `Abandon` has to be safe to call twice and from `Fail`, which holds because it clears `helper_`. `Fail` still reads `helperSink_->Error()` after `Abandon`, and that is fine because the sink is only deleted in the destructor. The header comments for `Start` and `Abandon` need updating, and the Windows stubs need the new names.

Tests should pin down several things. An abandoned or failed copy never starts the helper and leaves the clipboard unchanged. A helper that never reads its input does not block the writing. The helper receives the exact full text. The new messages appear for each failure. On Windows, a failed HTML put leaves the clipboard empty, and a failed read-back gives the read-back message rather than the generic clipboard failure.